The sample-data generator still drives the workspace window through its old form-style API: the misspelled "Tempalate" accessors, capitalised methods and class-scoped file and prefix constants. That API is being renamed to descriptive, correctly spelled names, and the generator has to keep building against it. The generator also hardcodes the two catalogue paths it seeds, so they could drift from the names the window actually reads. It should take those names from the same shared source. Its output must not change: the same header-only catalogue files followed by the same sample templates and values.

The generator makes a fresh Data folder. It writes a header-only table into each catalogue file, because the program never creates those files itself. It then opens a workspace window on that folder and adds the sample templates and values depth first under each tree's selected node. FillTemplate sets the template pane's text, recolours it, expands it into the result pane and saves the template. Every call into the window goes through frmDocument's members: txtSource, txtTarget, tvTempalates, tvValues, nextTempalateKey, AddNode, SaveTemplate, countAddedTempalate, and the statics kTempalatesFile, kTempalatePrefix, kValuesFile and kValuePrefix.

The window class is becoming WorkspaceWindow. Its accessors become templatePane, resultPane, templateTree and valueTree, the methods become lower camel case, and the misspellings are fixed in identifiers. The file and prefix constants also leave the class and become free names, probably in StoredNames.h, which the window header now includes. So this file has to follow: the include, the parameter types and every call. Nothing here should change behaviour; it is a straight mapping from old name to new.

The one place where I go beyond renaming is the seeding loop. It currently spells out "Data/Tempalates.app" and "Data/Values.app" as literals. The old class comment gives the stored form as "Data\Tempalates.app", with a backslash. I'd rather loop over the same two constants the window uses, so a rename of the on-disk files can't leave the generator seeding the wrong ones. Because those constants appear to use a backslash, I pass each through QDir::fromNativeSeparators before handing it to folder.filePath. The error message also needs qPrintable, since the loop variable becomes a QString instead of a const char*.

I still need to check that this conversion lands on the same path the window itself opens on every platform, not only on Windows. fromNativeSeparators does nothing to a backslash elsewhere, so the generator and the window must resolve the name the same way. The on-disk spellings stay as they are: the workspace tests still read "Tempalates.app" and "TMP_key2". The misspelling is fixed in code only, not in the file format, and existing installations keep working.

Other users of the old API also need updating, at least the workspace tests and the run-gesture fixture. Their changes follow the same pattern and give a useful check that the mapping is right, for example that nextTemplateKey still starts from the highest ID plus two. For the generator itself, the test that matters is to run it into an empty folder. Both catalogue files should exist with the header line and the sample rows, the template bodies should be written, and no failures should be reported. A workspace window opened on the result should then show the sample trees.